The host-scenario tests spell out the expected frames of the "light" script twice: once in the test that plays it and again, partly copied, in the test that plays "light_wrong". The second copy holds only the first seven frames, and that test throws away anything the host sends after frame 6. So a broken frame later in the run, a missing frame, or an extra frame in "light_wrong" would go unnoticed, and the two lists can drift apart. I want one list that both tests share, with the wrong-frame test checking the whole run and catching exactly the one planted error.

Right now LightCommandsAndRawFrames passes an inline list of eleven ExpectedFrame entries to expect_frames. AWrongFrameIsCaught builds its own vector, `right`, out of the first seven of those entries. It then asserts that the host sent at least that many frames, resizes what it got down to seven, runs check_frames, and expects exactly one problem whose text starts with "frame 6: wire". The seventh entry, index 6, is the group reset {1, 0xFE, {}, 0}, and "light_wrong" is the same script except it resets group 2 there.

Because of the truncation, the test only proves that the first seven frames look right apart from the planted one. Frames 7 through 10 could be wrong, missing, or followed by stray extra frames, and it would still pass. The assertion is `ASSERT_GE`, not an equality, so the frame count is never pinned. The duplicated literals add a second risk. If someone updates the light scenario and changes one list but not the other, the wrong-frame test keeps checking stale bytes, and nothing points at the mismatch.

My fix is to lift the eleven frames into a single file-level constant, kLightFrames, next to the existing helpers, and have both tests use it. In the wrong-frame test I will require the received count to equal kLightFrames.size() exactly and compare the full run. The one-problem assertion then means something stronger: every other frame, including the trailing unicast, broadcast and group-addressed ones, matched. I also want the index of the planted error named in one place, so kLightWrongFrame = 6 gets a short comment saying what differs, and the expected message prefix is built from it with std::to_string. Leaving the test-local prefix list in place and merely widening it would still leave two copies to keep in sync, so sharing the constant is the better choice.

One thing to check is whether check_frames already reports count differences itself. If it does, the exact-size assertion is partly redundant. I keep the ASSERT_EQ anyway, because a size mismatch should stop the test with a clear message rather than surface as several per-frame complaints that would break the "exactly one problem" expectation in a confusing way. I also need to confirm that "light_wrong" really does send all eleven frames, with only index 6 differing. If the script differs in any other way, the new test fails, and that is exactly the hidden drift this change is meant to expose.

Nothing else in these tests has to move. LightCommandsAndRawFrames still calls expect_frames, just with the shared constant, and its checks on the lamp's channels and frames_ignored stay as they are. The constant sits at file scope before the HostScenario fixture, so both TEST_P bodies can see it. The parameterised instantiation over the hosts is unaffected.

What the updated wrong-frame test should pin down is this. For every host, "light_wrong" produces exactly as many frames as "light". Exactly one of them differs. That frame is the one at kLightWrongFrame, and its mismatch is reported at the wire level. A regression anywhere else in the run then shows up as an extra problem or a count failure instead of being truncated away.